Money is undervalued when a dearer wanted card may soon appear on the road. Each coin toward that card counts only as a flat wanted bonus. Yet being one coin short means the card cannot be bought at all. Saving coins for a valuable wanted card should weigh as much as the card itself is worth.

Today WantedPriceComing scans the road in sight and, while a job step of this stage is still to be drawn, this stage's job list. It returns only the highest price among existing wanted cards not yet tried. OwnWorth then multiplies the coins still missing toward that price by the constant kWantedWorth. A very good wanted card and a mediocre one therefore make coins equally precious, though the missing coin decides whether the card is bought at all. I want the scan to report the dearest card's price and its Worth together, so that OwnWorth can value each missing coin at the larger of kWantedWorth and that worth.

The scan keeps the dearest card, and on equal price the later card replaces the earlier one via >=. The scan must now skip money cards, because Worth on a money card would ask for the very coin value being computed. That would probably recurse or at least be circular. The header declaration and its comment change with it, and any other caller of the old function still needs a look. A test should pin down three things. With a valuable wanted card priced above current money, a coin's worth rises to that card's worth. It should not fall below kWantedWorth. A wanted money card on the road should not be counted.